Switching or re-applying the theme makes the library sidebar feel sluggish. Every time the window's theme is applied, the sidebar restyles its rail and each rail button one by one and redraws every rail icon, even when the theme has not changed or the icon colour is the same. Please make re-applying the sidebar theme cheap: applying the same theme again should cost nothing, and a real theme change should look exactly as it does today. The first theme application must still fully style the sidebar, including for the default theme.

Today LibrarySidebar::applyTheme does all of its work on every call. It records the code in m_theme, gives m_rail the styled kRailStyle, builds the kButtonStyle sheet and sets it on each button, and re-renders every button icon from m_iconPainters with the RailIcon colour. Each setStyleSheet call means a parse and a restyle, and each icon means a fresh paint. So a repeat call with the same theme, which MainWindow::applyTheme passes down, redoes everything.

The obvious guard, returning early when code equals m_theme, is not enough. m_theme starts at 1, and the constructor gives the rail only a plain background fill, so a first call with theme 1 would be skipped and the sidebar would never get its full style. I add a m_themed flag and skip only when applyTheme has already run with that code. For the icons, I store the colour in m_iconColor, set in the constructor from RailIcon at theme 1 and used there to draw the icons. applyTheme then redraws only when the theme's colour differs. That means QColor must be a full include in the header, not a forward declaration.

To cut the per-button parsing, I put the rail and button rules in one sheet on m_rail, so Qt parses it once and the buttons inherit it. That changes how kRailStyle applies. As a bare declaration merged with the button rules it would probably reach the buttons too, so I scope it as QWidget#rail, relying on the rail's object name "rail". I also have to clear each button's own sheet; otherwise any sheet a button already carries would keep overriding the shared one. kButtonStyle must carry its own selectors for the merged sheet to target only the buttons, and that still needs a look.

A test should pin down four things. The first applyTheme(1) styles the rail. A second identical call changes nothing. A different theme updates the rail sheet and redraws the icons only when the RailIcon colour differs. After any call, every button's own sheet is empty while the rail's sheet holds both rule sets.